Scenario files can only check properties of widgets and actions found by object name. They cannot reach a specific extension's tile, its named children such as its user button, or the fields the panel writes on a tile, such as its voicemail prefix or DND family. Without that, per-tile behaviour goes untested. The scenario format's header comment should document how to write these checks.

Today the "?" line resolves a name through named(). That function handles "action:" prefixes and otherwise calls findChild on the manager, phone and settings roots. The first match wins, so there is no way to say "the button_user of tile 102" as opposed to some other tile's child. Plain fields such as vmPrefix are not Qt properties, so property() returns nothing for them. I'm adding a "tile:" form. "tile:102.button_user" looks up the tile through the existing tileOf(), which takes an optional tech prefix like "IAX/104" and defaults to SIP. The part after the dot then names a child. When no Qt property matches on a tile, a propertyOf helper falls back to its known fields. The fallback is an explicit table, not a general reflection, because only a handful of fields matter. An unknown name yields a visible "(no such field)" instead of an empty string.

named() has to move below tileOf(). In the header I document the new syntax and point at propertyOf. I also note that "@ set" values and property reads use the same escapes as "<" lines, since values may contain "|". Tests should check a tile child's text, a tech-prefixed field, and the message for an unknown field.